A confirm question whose message is longer than the question byte limit (4096 bytes) is refused today with an invalid-args error, so the user sees no dialog at all. Long questions should still be asked. They should be shortened to fit the limit, end with an ellipsis, and never split a multi-byte UTF-8 character. Non-string messages should still be refused as before.

Right now read_question_text goes through commands::required_string, which copies the message out. It then throws InvalidArgs with "longer than 4096 bytes" once the size passes kMaxQuestionBytes. The page can send a message as long as its own message limit, about ten million bytes in the bridge test, so the copy is wasteful as well as the refusal being unfriendly. I'll take the value with required_value and check is_string myself, keeping the same invalid_type_reason wording. Then I read it by reference and copy only what I return. A message at or under the limit comes back whole. Past the limit I keep kMaxQuestionBytes minus the ellipsis bytes. I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), then append kQuestionEllipsis. Because the text arrived as JSON it is well-formed UTF-8, so a lead byte is always reachable going back.

The tests need to pin down a few cases. A message exactly at the limit comes back unchanged, including one ending in a four-byte emoji. One byte over gets cut. The cut has to be right when a two-byte, three-byte or four-byte character straddles the boundary and when one ends exactly at it. The result never exceeds the limit. The bridge test that expects a refusal for a huge message has to become a test that the cut question reaches the backend.